The test helper that builds a uniform grey PNG of any size can only make a half-transparent image (grey plus alpha). A PNG with transparency takes the route through a file and its mask, so tests cannot use this helper to exercise the path where an opaque PNG goes straight into GL as its rows are read. That path is the one large textures now take, and it needs cheap, arbitrarily large inputs. The helper should also be able to produce an opaque grey PNG of any size, and existing callers of the grey-and-alpha helper should keep working unchanged.

Today `UniformGreyAlphaPng` writes an IHDR with bit depth 8 and colour type 4 (grey and alpha). Each row is a zero filter byte followed by a grey of 0x80 and an alpha of 0x60 for every pixel, and the rows are deflated at `Z_BEST_SPEED`. The image compresses to almost nothing, yet it decodes as slowly as any image of its size. Because it always carries alpha, a test using it always reaches the conversion that goes through a file with a mask. It never reaches the direct route, where a texture made from rows without stacked frames is handed to GL row by row through `HandOverRows`. I want that route covered, including stopping partway through a large hand-over, so I need an opaque version of the same image.

The simplest change is to add a flag to the builder, so I am writing a `UniformGreyPng(width, height, alpha)` rather than a second copy of the chunk and zlib code. Colour type 0 is plain grey at one byte per pixel, and type 4 is two bytes per pixel. So the row length becomes 1 + channels × width, the loop steps by channels, and the alpha byte is written only when alpha is set. The header bytes otherwise stay the same: depth 8, deflate, no filter, no interlace. The old name becomes a one-line wrapper that passes true, so its current callers compile and behave as before. I also update the header comment to describe both variants.

Edge cases: when width is zero the loop does not run in either mode. With alpha off, index i + 1 is never touched, so the loop cannot write past the end of the row. Tests that use the opaque variant should check that a large opaque PNG is read straight to GL and that it decodes to the expected grey. Existing tests should keep passing through the wrapper.